Before it changes anything, SwapPathAttachment2 checks that every relocatable set holds together. To do that it copies the rest of the attachment into a fresh buffer for each set and runs a full swap on that copy, only to throw it away. Large attachments therefore pay for repeated allocations and copies, plus swap work nobody uses. I want a validation pass that only reads the sets in place, with the same accept/reject answer. A rejected attachment must stay byte-for-byte unchanged, including when only a later set is bad.

Today SwapRelocatableSet does two jobs at once. It reads the two counts and two offsets from the set's header, rejects the set if it is shorter than 20 bytes, if a count is negative, or if a non-empty list does not fit (4-byte words for the first list, 8-byte items for the second). Then it swaps everything. SwapPathAttachment2 needs the first job alone, so for each set it builds a std::vector from position 12 + 20 * i up to the end of the attachment and calls the full swap on that copy. The answer is correct, because the copy has exactly the bytes and length of the tail, and the real buffer is never touched. But every set costs an allocation and a copy of the whole remaining tail, and the swap work is thrown away. Across many sets that is quadratic copying just to get a yes or no.

I'll move the header reading and bounds checks into a helper in an anonymous namespace. It takes a const span, changes nothing, and returns the four values in a small struct wrapped in std::optional, with nullopt when the set does not hold together. SwapRelocatableSet calls it, returns false on nullopt, and otherwise loops over the returned counts and offsets as before. The validation loop in SwapPathAttachment2 calls the same helper on b.subspan(12 + 20 * size_t(i)). This replaces the copy, and the arithmetic is now done in size_t instead of int. I prefer this to keeping the probe and reusing one scratch buffer. A scratch buffer would still copy and swap. Sharing one check also means the validation and the real swap can never disagree about what is acceptable.

The edge cases stay the same. An empty list is still accepted whatever its offset says, since Fits is only consulted when the count is positive. Offsets remain relative to the start of the set, and the span handed to the helper covers the same bytes the vector did. Because the helper reads through a const span, validation cannot modify the buffer by accident. The outer count and size checks before the loop are unchanged.

Tests should pin down that a rejected attachment leaves the buffer exactly as it was, comparing the whole buffer rather than one field. They should also build a two-set attachment whose first set is fine and whose second points its item list far past the end. The call must fail, and the first set must not be swapped either, which guards the check-everything-first order.